In the layer-parallel fast scan, a worker range that has part of its layers taken over has to give up the atoms whose first layer now falls past its new end and recompute how far its layers reach. Today this is done by a second hand-written loop inside the worker, apart from the code that first decides which atoms a range owns. It also runs a full pass over every atom at the start of every range, even one that was never taken over. There should be one definition of a range's own atoms and reach. The re-trim should happen only when a range's end has actually been lowered. Results must stay exactly the same.

Right now `claim` marks in `Own` every atom with a non-empty layer span whose first layer lies in [Begin, End). It sets `Reach` to one past the last layer of those atoms, with `part.End` as the floor. The worker keeps its own `end`, which starts at INT_MAX. On each layer it reads `part.End` under the lock, and whenever that value is below `end` it clears atoms whose `from` is at or beyond the new end and rebuilds `Reach` from the ones left. Since `part.End` is always below INT_MAX, this branch fires on the first layer of every range. That means a full O(entries) pass repeats work `claim` did just before. The ownership rule also lives in two places that have to stay in step.

I want `claim` to take the end explicitly and record, in a new `Claimed` field, the end that `Own` and `Reach` were built for. The worker then reads `part.End` into a per-layer `end`. Only if it is below `Claimed` does it call `claim(part, end)` again. Both initial setups pass their end directly: the up-front split passes `e`, and the take-over range passes its own `End`. So a range that is never taken over never rescans. Re-claiming from scratch gives the same set as the old trimming. The original set was [Begin, old end), so restricting it to [Begin, new end) is exactly what the trim produced. The reach is recomputed the same way with the new end as floor. I prefer this to keeping a separate trimming loop, because the atoms given up have had no addition yet, so rebuilding costs nothing extra in correctness. The progress check `i < end` keeps its meaning, since `part.End` only ever drops and the per-layer value equals the old running minimum.

One edge needs a look. The scan was given `part.Own.data()` through `OwnOnly`, and re-claiming calls `assign` with the same count. That should leave the buffer in place, but I should confirm the scan doesn't hold anything that assign could invalidate beyond that pointer. The re-claim still happens outside the lock, in the owning worker only, as the trim did. `Claimed` is written by the creator before the range is published and later only by its worker.

A test should compare a parallel scan with forced take-overs against a serial scan and expect identical volume and contact sums. It should include atoms whose first layer lies exactly at the cut, which must be counted once, by the new range. It should also include atoms whose span reaches far past the cut, which must keep the victim running until their last layer.